The profile-reading fuzzer no longer fits the run's phase handling. Reading settings and choosing the output dialect are moving behind new entry points, and error reporting now depends on the writers being chosen. The fuzzer should build and keep checking that bad profiles are refused with the Error 1007 document.

Right now the fuzz target sets up a RunContext with only Out and ProfilePath. It treats the result of ReadProfileSettings as a bool, then checks the document text: a refusal starts with the Prtg error header and "Error 1007: Profile Parameters invalid... ". ReadProfileSettings is becoming a phase that returns a PhaseOutcome, like FindHomeDirectory, so I take the bool from GoesOn(). The dialect is also moving. It used to be a plain field that FindHomeDirectory set to Xml when it searched elsewhere. Now it is picked through SelectDialect, which chooses the document's writers.

The fuzzer runs no installation lookup, so I select OutputDialect::Xml myself before the read. That keeps the expected Xml error text exact instead of depending on whatever default the context ends up with. The header comment says a run writes Xml until told otherwise, so this may be redundant, but saying it outright makes the Error 1007 prefix check sound no matter how the default is set up. The fuzz check itself should stay the same: a read that does not go on must produce exactly that refusal document.